A session can ask the server to start listening for a remote forward, but it has no way to ask it to stop. Clients that are done with a forward have to tear down the whole session to release the port. They need a way to cancel a listening forward by host and port. The result should be reported the same way as for listen requests, and the completion should be optional.

Today `enqueueForwardRequest` builds a `HalvexSessionCore::Command` of type `Forward` inline. It fills in `listenHost`, `listenPort` and the completion, then posts it to the core. The core keeps these commands in `forwards_` and runs them one at a time. `reject` fails a pending forward with a `HalvexCoreErrorForward` error when the session ends. Cancelling should go through the same queue so that the order relative to listen requests holds. For that the core enum gains `CancelForward`, which `execute` queues alongside `Forward`. `reject` also treats both types as forward requests. `serviceForwards` still needs a look, so that it sends the cancel request and answers the completion with the port that was given.

On the session side, I want the command building in one place rather than written out twice. So I'm adding a small anonymous-namespace helper that takes the command type. `enqueueForwardRequest` and the new `cancelForwardRequest` both post through it. The header gives the completion a default of `{}`, and `reject` already checks `completion` before calling it. A test should cancel a forward that was set up and check the answer. It should also check that a cancel queued when the session ends fails with the forward error.